JPEG output is always written at full chroma resolution. That suits maps, whose thin coloured lines blur when colour is subsampled, but users who want smaller files for photos or previews cannot choose anything else. They should be able to pick chroma subsampling (444, 422 or 420) along with the quality, from the window's JPEG quality dialog and from the command line with `--jpeg-quality` and `--jpeg-subsampling`. The choice should be kept in the settings file. The default must stay at quality 100 and full chroma, so existing output does not change.

Today `EncodeC` takes a quality but hard-codes every component's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_defaults`. That always produces 4:4:4. `WriteWholeImage` just forwards the quality, so no caller can ask for anything else. The settings, command-line parsing and the `TJpgMap2::SetEncoding` hook are arriving elsewhere and carry a `TChromaSampling` value of Full, Half or Quarter. This codec layer is the one place that has to act on it.

In libjpeg, sampling factors are relative to the largest one. To subsample chroma, I leave the loop that sets everything to 1 as it is, then raise the luma component's factors. Half gives luma h=2, v=1, which is 4:2:2. Quarter gives h=2, v=2, which is 4:2:0. Full keeps 1/1. Lowering the chroma factors instead is not possible, because they are already 1, the minimum. I only touch `comp_info[0]` when `num_components == 3`. A grayscale image has no chroma, and the setting must be silently ignored there rather than give the single component a factor of 2. I also reword the comment so it says full chroma is the default, not a fixed rule.

`WriteWholeImage` gains a sampling parameter ahead of `message` and passes it to `EncodeC`. Its declaration and every caller, probably `TJpgMap2::Close` with its new `Sampling` member, need updating. I should check that the row loop around `JSAMPROW rows[16]` still feeds lines correctly once an MCU spans 16 rows with v=2. I should also check that odd widths and heights encode without error, since libjpeg pads partial MCUs. A test should decode files written with each setting and check the luma sampling factors. It should also confirm that a grayscale image encodes identically whatever sampling is requested, and that the default Full leaves existing output unchanged.